The configuration compiler has its own private size cap and its own "too large" message for oversized configuration files. It also has its own helper that shortens long attribute text when quoting it in errors. Other readers probably need the same checks, and they can drift apart. The limit, the message wording and the excerpt quoting should come from one shared place, so every reader behaves and reports the same way.

Right now the compiler defines MaxConfigFileSize as 32 MiB locally. readIfPresent builds its own error text when a file is bigger than that: the name, the byte count, and "is far more than a configuration can hold". The file also carries a local quoted() helper. It wraps text in double quotes and, past 40 characters, keeps the first 40 and adds an ellipsis. Any other reader that wants the same protection has to copy all of this, and the copies can diverge in limit or wording.

I'll point MaxConfigFileSize at a shared config-file bound and build the error through a shared tooLarge helper that takes the name, the actual size and that bound. I'll also pull quoted from a shared excerpt module through a using-declaration, so existing call sites stay as they are. I keep the local constant instead of replacing every use, because the read of MaxConfigFileSize + 1 bytes still depends on it. The shared bound should probably stay at 32 MiB, and the shared quoting should keep the 40-character cut, though both still need a check. Tests should pin the limit edge: exactly at the bound is accepted, one byte over is rejected. They should also pin the exact wording of the shared message and the truncation of long quoted text.